The sources and tests are wrapped for a wider line length than we now want, so long statements such as the unsaved-changes question in `TAccountEditor::MayLeavePage` run past the narrower limit. Please bring the code in line with the narrower formatting so it reads and reviews more easily, without changing any behaviour or text.

Today `MayLeavePage` assigns the German "unsaved changes" message to `request.Message` on the same line as the assignment. The two concatenated literals are aligned under the opening of `QStringLiteral`, and at the narrower width that first line is too long. The fix is purely layout. I break after the `=` and indent the `QStringLiteral` call on its own lines, which is how the formatter handles long right-hand sides elsewhere. I rejected rewording or re-splitting the message to make it fit. The formatter never joins adjacent literals, and the text must stay exactly as it is.

That text matters because the AccountsPage test compares `dialogs.back().Message` against this exact sentence. The join between "Möchten " and "Sie" keeps its single space, so the compiled string does not change. The same reformat runs through the other sources and tests, including each test's own header moving first in its includes and long literals in `FirstStepsText` being split. Existing tests should still pass unchanged, and they pin down that the dialog text is identical.